A log file's writer queue has a fixed byte cap that callers cannot set. Some logs may want a different limit, and the test for dropped-and-counted lines must push about 39 MiB to pass it. Each log should be able to choose its cap, keeping today's default.

Today TLogFile leaves writer_ out of its initializer list, so the writer is built with its own defaults. The only cap on queued bytes is the one the writer picks, which the existing test comment describes as 32 MiB. Nobody can tune it per log. The test LinesPastTheFullQueueAreCounted also has to fill the queue with about 40000 lines of 1000 bytes just to pass that cap, which is heavy for a unit test.

I'll add a trailing constructor argument that defaults to TAppendFiles::kDefaultMaxQueued, so existing callers compile and behave as before. I'll pass it to writer_ in the initializer list. That means I also have to give the writer's first argument explicitly, as 1000. I still need to check that 1000 matches the writer's current default for that argument, so nothing else shifts. The header comment should say that blocks of lines beyond the cap are dropped and counted. The test then uses a 512 KiB cap and about 1 MiB of extra lines, and checks that lines past the full queue are still counted at this smaller, caller-chosen limit.